When `portal run` is given a `--script`, it quietly switches to the virtual clock. Waits then jump ahead while real background work such as network uploads still takes real time, so a script can see timeouts that a person on the phone never would. Scripted runs should use real time by default, with the virtual clock only on request. The help text should explain both modes.

At the end of parsing, `ShellOptions::parse` computes `virtualByDefault`. It is true when the mode is Run and a script is set. With no `--clock`, it then picks `ClockMode::Virtual` for scripts and Real otherwise. The reason given is determinism. On the virtual clock, though, a wait goes straight to the next timer due, while background work keeps running on the wall clock. A script waiting on something like a location fix or an upload can therefore hit a fifteen-second give-up before the work is done. The script then reports behaviour a user would not see. I'll drop the special case so the default is always Real, and an explicit `--clock` still wins.

Removing the default silently changes behaviour, so I'll also add three lines to `usage()` saying what real and virtual mean, and that virtual makes slow work seem slower. The options test should pin down three things: a script alone gives Real, `--clock virtual` with a script gives Virtual, and `--clock real` still gives Real. Existing scripted tests that relied on the virtual default probably need a look.